When the HTTP server starts, its banner says the log lives at the program folder plus "/serverLog.txt". That path can be wrong, because the server does not necessarily write its request log there. The banner should print the real path of the request log, and that file should already exist when the banner appears, so users can open it straight away.

Today the startup test expects the banner to join agent_.ProgramFolder() with a fixed "/serverLog.txt". So the message is built from the install location and a hard-coded name, not from wherever the request log is actually opened. Where the server keeps the log is probably worked out somewhere else, likely the temp folder the other tests check. If so, the banner points users at a file that may not exist. The fix is to print the path the server really opens, taken from the same place that opens the log, rather than rebuilding it from ProgramFolder. That way the message and the file cannot drift apart.

The server code that prints the banner still needs a look. It should take the log path after the file is opened, so the file exists before the banner goes out. The test is renamed to startup_text_names_the_request_log. It should expect the banner to be exactly "HTTPServer is working now,\n log - " plus RequestLog(), then "\n...Just press key 'S' to stop HTTPServer...\n", with no extra separator. It should also assert that RequestLog() is a regular file once the banner is seen.